Copying a whole picture into another with a plain copy costs too much. Today every block copy first duplicates the source block into a temporary image and then copies rows from that temporary into the destination. The map's repaint copies an entire picture this way, so every repaint pays for the copy twice. When source and destination are different pictures of the same pixel format, the rows should go straight across. The result must be exactly what it is now, including blocks that reach past either picture's edge and copies within one picture that overlap.

In `Surface::BitBlt`, the plain-copy case (`rop == kSrcCopy`) always builds `block` first, using `srcImage->copy(sx, sy, w, h).convertToFormat(QImage::Format_RGB32)`. It then takes `MutableImage()` for the destination and memcpys whole rows into it. The rows cover the part of the block that lies inside both pictures: left is the largest of 0, x and x − sx, right is the smallest of the destination width, x + w and x − sx + source width, and top and bottom work the same way. The temporary exists for one reason, which is that source and destination may be the same picture. For two different pictures it is a full extra copy plus a format conversion, and on a whole-picture repaint that doubles the work.

I plan to lift the row-copy arithmetic into a local lambda, `copyRows`. It takes the destination, the image to read from, and an origin inside that image. The block path calls it with origin (0, 0). A direct path calls it with (sx, sy) on the source picture itself. The clipping bounds always use `srcImage`'s width and height, so both callers clip identically. The read index becomes dy − y + fromY for the row and left − x + fromX for the column. With origin (0, 0) this reduces to what the block path reads today. I prefer this to writing a second copy loop, because one formula for the bounds means the two paths cannot drift apart.

The direct path runs only when the rop is `kSrcCopy`, `srcImage` exists, `&src != this`, and the source is already RGB32, so no conversion is skipped. Even with two different `Surface` objects the pixel storage could be shared: Qt images share data implicitly. So I take `MutableImage()` first, which probably detaches the destination, and only then compare `constBits()` of the destination and the source. If they differ, I copy the rows, call `Changed()` and return. If they are still equal, I fall through to the existing path, which builds the temporary. A null destination returns early, as the existing path already does. Blocks that start at negative source offsets, or that reach past the source, are handled by the bounds alone. Nothing outside the source is ever read, and destination pixels outside it stay as they were.

A test should check every destination pixel for several block placements. The cases are a whole picture, a source offset, a block reaching past the source's edge, a block starting left of and above the destination, a negative source offset, and an overlapping copy within one picture. Each pixel must be the source pixel the block puts there, or must be unchanged. Every source pixel should get a distinct colour so that an off-by-one in either origin shows up. The same-picture case must compare against a snapshot taken before the copy, because it exercises the temporary-image path.

I am also touching the wide-pen helpers. `SegmentOutside` currently calls `OutsidePicture` for every segment, which probably works out the picture's reach again each time. I will make it a static function that takes a `PictureReach`. `Polygon` and `StrokeVisibleRuns` will each call `Reach()` once, before their loops. The declaration in the header has to change to the static form to match. The result per segment stays the same, because `PictureReach::Outside` applies the same margin and printer test.

The rest is rewrapping long lines to a narrower column limit in this file and in the header and tests. It changes no behaviour.